In the fast build, the oscillator's per-sample pitch step converts both VCO pitches from cents to Hz through memo caches. The pitch drift moves both cents values every sample, so those caches almost never hit, and the step pays for two separate scalar `fastExp2` calls each time. I want that step to do both conversions together and cheaper, with one hard condition: each result must be bit-for-bit what `fastExp2` gives on its own. That way the fast path keeps its current output exactly, and the slow path does not change.

Today `middle<Fast>` sends both `l.cents1` and `l.cents2` through `freq1Memo` and `freq2Memo` with `M::centsToHz`. When the pitch is stable that memoisation helps. Under drift it only adds a compare and a store on top of the real work. In the fast build that work is `fastExp2`. It rounds x to a multiple of 1/32 with a shift-constant add, looks up a 32-entry `kExp2Frac` table and adds the integer part into the exponent bits. It then applies a degree-6 polynomial in the remainder. Both pitches go through the same arithmetic one after the other, so running the two inputs as two lanes of one SSE2 register is the natural fit.

I'll add `fastExp2Pair` next to `fastExp2`. Its lanes repeat the scalar sequence: the same shift constant, remainder, table index from the low five bits of k, the same coefficients and the same evaluation order. For the exponent, (k >> 5) << 52 needs an arithmetic shift on 64-bit lanes, and SSE2 does not have one. Clearing the low five bits and shifting left by 47 gives the same value modulo 2^64. The lanes use SSE2 intrinsics plus GCC vector extensions, so the polynomial reads like the scalar expression. I'm not writing a separate approximation, because any difference in rounding would change the audio between the two builds.

The vector path only runs when both |x| ≤ 1000. NaN fails the compare, so NaN, infinities and anything past ±1000 send both values to the scalar `fastExp2`. That also covers targets without SSE2. I'm assuming the scalar form uses this same path inside that range. That needs a look, and the test will confirm it. Another risk is that the compiler contracts the scalar or vector multiply-adds into FMAs in different ways.

In the oscillator, only the `Fast` branch changes. It computes (cents − 6900)/1200 for each VCO, calls the pair and multiplies by 440. The slow branch keeps the memos. The test compares bits with `memcmp` against `fastExp2`. It sweeps −1000 to 1000 with a second value that has mixed signs, and it checks the range ends, ±0, 1/32 steps and 1e-300. Each is paired in both orders with a value past the ends, ±inf or NaN.